Only Excel 97-2003 (.xls) decks can be studied today. The open dialog lists just *.xls files. A deck saved as .xlsx or .ods by LibreOffice or another spreadsheet program cannot be picked, and if it were, opening it would fail. Users want to study those decks too, without converting them by hand.

In ChooseDeck the open dialog is built with a hard-coded "Excel files (*.xls)" filter. Afterwards OpenDeck checks that the deck was accepted by testing mod.DeckName + ".xls" against DeckFileName, or an empty DeckName. Even if the deck reader could handle .xlsx and .ods, the dialog hides those files. And when such a file is chosen, the check fails, so the study copy is discarded and the toolbar comes back. I'll take the filter from a shared decks::kDeckFileFilter so the study path and the editor's open dialog offer the same list. The tests expect that list to be "Decks (*.xls *.xlsx *.ods)" plus "All files (*)". I'll also move the name check into decks::isDeckFileName, which rejects an empty name and accepts any of the three extensions.

Edge cases are a name with further full stops, such as my.deck.ods, and a capital extension like Capitals.XLSX. The second test row expects my.deck.ods to open. Capitals.XLSX is listed as well, but isDeckFileName compares the appended extensions case-sensitively. Whether that row passes therefore depends on deckNameOf and the surrounding open logic, and that needs a check. Damaged .xlsx files and text files named .ods must still be refused.

The editor's mnuEditDeck_Click has to refuse .xlsx and .ods decks with a clear "not editable" message rather than kNotADeck. Tests should pin the filter list and the questions read from each format. They should also check that the deck file's bytes and modification time stay unchanged after studying.